The job-output tests carry their own copies of plumbing that other test files need too. There is a private helper that lists a folder's entries sorted by name, and there is hand-written fork/waitpid code for the test where a writer is killed in the middle of a job. The file-job tests count folder entries in yet another way. The test for a non-regular source also checks the folder case, which the loader-failure test already covers. I want these tests to use the shared test utilities, to check the killed child's fate directly, and to stop repeating the folder check.

Today JobOutputTest defines a static Names(folder) helper. It walks fs::directory_iterator, collects filenames, sorts them, and returns them. Several tests compare its output against expected vectors of names. The killed-writer test calls fork() directly. The child runs trm::WriteJob with a callback that raises SIGKILL. The parent calls waitpid, asserts WIFSIGNALED, and builds the expected scratch-file prefix ".trm-<pid>-" from the pid that fork returned. All of this needs sys/wait.h and raw process handling inside a test body, and it duplicates what a shared process helper should provide.

The shared km_test helpers, declared in process.h, give me FolderEntries and RunInChild with a ProcessResult. I expect FolderEntries to return the same sorted list of names as Names, because the assertions compare against sorted vectors, including the explicitly sorted expected list in the killed-writer test. I should still check its ordering before I drop Names. RunInChild hides the fork and the wait and reports a signal field, so I can assert killed.signal == SIGKILL instead of only asserting that some signal occurred. That is a stricter and clearer check. The callable has to return a std::string, so the child body ends with return std::string(), though in practice it never gets there.

The awkward part is the pid. The helper owns the fork, so the test no longer sees the child's pid. The scratch-file name depends on that pid, and so do the "not ours" decoys and the fake semaphore contents. The simplest fix that does not widen the helper's interface is to have the child write getpid() to writer.pid in the test folder before it starts the job. The parent then reads that file back as a string and uses it wherever it used std::to_string(child) before. Since the child is the process that writes the scratch file, the pid it records is exactly the one embedded in the name. The semaphore file now gets child + "\n", which is the same content as before. Because the child writes writer.pid under the test root and not under out or tmp, the counts for those folders stay as they were.

I also need to change the FIFO/folder test. It currently replaces the source with a FIFO, checks the "is a FIFO" detail, then swaps in a directory and checks "is a folder". FileJobTest.LoaderFailuresLeaveNoOutput covers the folder case, so here I keep only the FIFO check and extend the comment to point there. I should confirm that test really asserts the folder message. The final check that no output exists stays.

Other test files move in the same direction. The file-job tests replace std::distance over a directory_iterator with FolderEntries(...).size() and pull in process.h too. So the shared helpers have to live somewhere both tests can include, and they probably need to be linked into the test target. I should check the build files for that. After the edit, sys/wait.h and the local Names go away. The algorithm include stays for std::sort on expected.

The tests themselves should pin down the same behaviour as before. The longest name is written to out with tmp empty. Another writer's output is kept unless replacing is allowed. A writer killed with SIGKILL leaves exactly one scratch file in out and one entry in tmp, and the next run removes only that writer's leftovers. The live writer's file, the oddly shaped names, and the semaphore naming a dead pid all stay in place.